Calling PaintStop from inside an OnPaint handler of an animation that paints asynchronously does not return: the stop waits for the painter, and the painter is itself waiting for that handler to finish. Stopping an animation from its own paint event is a normal thing to do, for example after showing one frame or on some condition seen while drawing. It should stop the animation and return promptly, with no further frames painted. Stopping from anywhere else should still wait for painters as it does now. The painter's timing tests should also cover frames that take a long time to draw.

Under goAsync, each drawing step is handed to the GUI thread through DoSynchronize, which calls scheduler_.RunOnGUIThread and runs the call unless terminated_ is set. The painter's own thread blocks until that step returns. WaitForPainters collects the scheduler of every async painter (or only drawPainter_ when onlyDrawPainter is set) and waits on those schedulers until the painters are gone. If the caller is the OnPaint handler running inside that very step, the painter being waited for cannot move until the handler returns. The two wait on each other.

The fix needs to know, on the thread running the handler, which painter's step is in progress. The per-painter state would be the wrong place. A flag on the painter is visible from every thread, so a PaintStop from an unrelated thread would also skip the wait and return while the painter is still mid-step. I also do not want to skip every async painter whenever the call comes from the GUI thread, because other painters sharing the image are not blocked on this handler and should still be waited for. So I keep a thread_local pointer to the painter whose step the current thread is running. DoSynchronize sets it around the call. WaitForPainters reads it through a private static CurrentStepPainter and leaves that one painter out of the scheduler set. This is fine because the painter is already terminated by the stop, so it ends right after the step returns.

The pointer must be restored correctly. I save the outer value and put it back after the call, so a step that runs inside another painter's step leaves the right painter in place afterward. If the call throws, I restore the pointer before rethrowing so a stale pointer never stays on the GUI thread. Steps that end early because terminated_ is set never touch the pointer. Non-async painters are already skipped, since they run further up the caller's stack. Whether the skipped painter is still removed from painters_ after its thread finishes, through ReapPainters or similar, needs a look.

The test stops the animation from inside the handler. It uses an image with three frames and goAsync, goAnimate, goLoop and goLoopContinously set, calls PaintStop in OnPaint, starts the painter and runs the scheduler to the end. RunToEnd must return, and exactly one frame must be painted.

Separately, the fake clock advances time only when a test moves it on purpose, so the wait tests never see a slow frame. I give TFakeClock an optional cost per NowMs call, as if each frame took that long to draw. I add cases that fix how the next wait shrinks when drawing overruns: with a cost of 80 the waits come out as 0, 80, 0, and with a cost larger than any delay every wait is 0. The existing cases keep a cost of 0 and keep their waits.